The simulated USART models a baud mismatch too crudely. When a byte arrives at a rate more than 5 % off the port's own rate, it is always delivered as a zero byte with a framing error. A real receiver samples the line at its own bit timing. It reads a garbled byte, sometimes with a good stop bit and sometimes with a bad one, and sometimes it sees no start bit at all. Firmware that hunts for the right baud rate or recovers from bad bytes should see what real hardware would show it.

There is a second problem. A frame whose rate is changed while it is still in the shifter is reported at the new rate, but it should finish at the rate it started with.

Today `UsartModel::receive`, with auto-baud not armed, compares the sender's `baud` against `baud_rate()`. If the port has no rate, or the two differ by more than 5 % of the port's rate, it sets `RxFraming` and zeroes the byte. Everything else passes unchanged. The receiver's sampling is never modelled, so the firmware always sees the same zero-with-error pattern.

I want a free function, `uart_line_read(byte, tx_baud, rx_baud)`, that simulates an 8N1 line. The line is low for the start bit, carries the data bits LSB first for 8 tx bit periods, and is high after that. The receiver samples at (k + 0.5) rx bit periods from the falling edge. If the middle of the start bit reads high, it returns nothing, and `receive` drops the byte without queuing anything. Otherwise the 8 samples form the byte, and a low stop sample at 9.5 bit periods reports a framing error. Within 3 % the byte reads as sent, which roughly matches the usual receiver tolerance; that is why the threshold tightens from 5 %. Either rate being zero yields nothing. I am keeping this as a pure function so it can be tested alone, and so other models could perhaps reuse it later; that still needs a look. A fixed lookup table of garbled bytes would not follow the real rate ratio, so I am not taking that route.

On the transmit side, `start_shifter` schedules with `frame_ns()` and then calls `on_tx(byte, baud_rate())` when the frame completes. If the firmware rewrites BRR in between, the byte is reported at the new rate. I will capture the rate when the frame starts, pass it to `frame_ns` as a parameter, and report that same rate in `on_tx`. The header declaration and the comment on `receive` have to change to match.

Tests should cover several cases:
- Equal rates, and rates up to 3 % apart, return the byte unchanged with `stop_ok` true.
- A fast sender into a slow receiver gives a predictable garbled byte with a high stop bit. Sending at twice the rate is an example: the stop sample falls on the idle line, so I should check which samples it actually lands on.
- A sender slow enough that the start sample still lands in the start bit works as another example.
- A zero rate returns nothing.
- `receive` with no start bit leaves RXNE clear.
- Changing BRR mid-frame still delivers the old rate through `on_tx`.